The `run` command reports things differently from the rest of the CLI. A path that cannot be read comes out as "orvane-cli run: <path>: <reason>", not as a whole sentence naming the file. A book inside an archive is written "books.zip/b.fb2" in the journal and in dry-run output, while `names` writes the same kind of member as "book.fbz#c.fb2". Scripts that match on these strings, or feed one command's output into another, trip over the mismatch. `run` should name archive members with '#' and report missing or looping paths as full messages, and its tests should pin that down.

Today a bad input path to `run` produces "orvane-cli run: <path>: <reason>", where the reason is a bare fragment: "папка или файл не найдены" for a missing path and "ссылки ведут по кругу" for a link loop. The run still places the other inputs, the Tolstoy book ends up in its folder, and the exit status is 1. Archive members in both the journal lines and dry-run stdout are written as the archive path, a slash, then the member name. That reads like an ordinary directory and does not match `names`, which prints "@/book.fbz#c.fb2".

The cause is that `run` builds its own strings instead of sharing how files are named and reported elsewhere. I want one way to name an archive member, with '#', so a journal line can be pasted back into `names` or `info`. I also want the unreadable-path message to be a complete sentence: "Файл \"<path>\" не найден" for a missing path, and "Файл \"<path>\" не прочитан: ссылки ведут по кругу" for a loop. I could keep the "<path>: <reason>" form and only reword the reasons, but a slash path stays ambiguous, and a fragment after a colon reads badly once the path itself may hold colons or quotes. So I change the form, not just the words.

The path problem still needs a clear place in the accounting. A path that gives nothing is not a book that failed, so the summary should still say "ошибок: 0". The exit status stays 1 so callers notice. The summary also need not be the last thing on stderr: a path message may come after it. So the mixed-batch test should check that the stderr contains the summary line "Обработано: 2, не прошли проверку: 0, не размещены: 0, ошибок: 1", not that stderr ends with it. Ordering is not what that test is about.

The data-driven test changes from a "reason" column to a "message" template with %1. The check then builds "orvane-cli run: " plus the filled message plus a newline, so the message must end a line and not be a prefix of something longer. A second check confirms the error count is 0. The mixed-batch test expects "books.zip#b.fb2" in both the journal lines and the dry-run stdout. The damaged-book lines still only check their prefix, since the reason text after them varies. Anything else that parses the journal or writes member paths with a slash probably needs a look too, including the undo and replay code that reads paths back.

Nearby tests elsewhere are being adjusted in the same spirit, such as the journal's undo label and using an empty defaults.ini rather than a missing config. I leave those to their own files and keep this file focused on what `run` prints. The test should pin down the exact message for both a missing path and a loop, the zero error count, the exit status of 1, that the valid book is still placed, and '#' for archive members in both the journal and dry-run output.